The expression grid and the fixed-line grid each build the same row-level context menu, "插入(&I)" and "删除(&D)", acting on the line under the cursor. The two copies can drift apart. Every text grid should get that menu once, and the fixed-line grid should keep its extra "删除字体".

Right now TextGrid::popupMenuAt is pure virtual. ExpressionGrid and FixedLineGrid each implement it with the same body: take the line from the lineAt helper in an anonymous namespace, which is just rowAt on the viewport y. Then add insert and delete actions that capture that line, and disable both when the line is -1. FixedLineGrid appends "删除字体" after them. I'll make TextGrid own the common menu. That needs insertLine and deleteLine to be pure virtuals on TextGrid, with both subclasses marking theirs override.

Then ExpressionGrid drops its popupMenuAt. FixedLineGrid calls the base menu and adds its font action. The lineAt helper goes away, since rowAt is available directly. I'm keeping popupMenuAt virtual rather than adding a separate hook for extra actions, because one subclass override is simpler. Tests should pin down that, for a point below the last row, all actions are present but disabled. They should also check the action order in FixedLineGrid and that triggering the actions hits the line captured when the menu was built.